The same-seed sound-log test is flaky. The rig's constructor runs the start-up to the title screen, and that start-up loads on a worker thread, so the number of updates it takes, and the sounds it records, vary between runs. Two sessions with one seed should give identical logs, so the comparison needs to cover only the level session.

PlaySession builds a KitchenRig, starts the kClock90 level, clicks through the popup, steps, opens and pops the pause menu, starts kNoEpisode, steps 10 more, and returns the recorder's full event list. Constructing the rig already runs to the title screen. That loading happens on the loading screen's worker thread, so both the update count at the title and whatever was recorded before it can differ between runs. Every later event's update stamp shifts with it, and OneSeedGivesOneSoundLog can fail even though the level session itself is deterministic.

I record the size of Audio().GetEvents() and GetUpdateCount() just before StartLevel. At the end I copy only the events from that index onward and subtract the starting update from each event.update, so the stamps count from the level's start. I prefer this to making the loader synchronous, because the rig should run the start-up as the program does. Audio() is only valid with the recorded sound, which stays the default, so this is fine here. The existing comparison of two same-seed sessions is the test that pins this down. It should now pass no matter how long loading takes.